The browser can only query one master server. If that master is down or has moved, the server list comes back empty and there is no clue why. Users want to list several masters, with extras as backups, and to see how each master answered the last query.

Today the master-server dialog edits a single address. The main dialog parses it into a CSockAddr and hands it to m_engine.SetMasterAddress, and settings store one m_master string. So there is nothing to fall back on, and a host name is fixed at parse time. The engine is moving to a list of master texts kept as typed, so a name is resolved at each query. The resource IDs need to follow. I am adding IDC_MASTER_STATUS, a line under the main window's buttons that QueryMaster sets to kIdleStatus before the query and to MasterStatusText of the engine's report afterwards, unless the result is Busy. I am also adding IDC_MORE_MASTERS, a field in the master-server dialog for the extra masters beyond the first.

Both values have to be free in their dialogs. I picked 1100 and 1101, away from the existing 10xx range. The dialog templates must gain matching controls, which still needs a look. Tests should cover splitting and joining the extra-master text, and an empty list round-tripping through settings.